The return statement in ToCanvas is hand-aligned into columns on two long lines. That layout does not match what the project's automatic formatter produces, so the file shows up in formatting checks and adds noise to diffs. The file should be brought into the formatter's canonical style with no change in behaviour.

ToCanvas builds a TSCanvasPoint from a Vertex. It rounds X, Y and Z with std::nearbyint and maps R, G and B through the colour lambda, which gives 32768 for values of 1.0 or more and otherwise the rounded c * 32768. Today the six brace-initialiser elements sit on two lines, and extra spaces line the colour calls up under the coordinate casts. The formatter does not keep that alignment. Because the list is too long to fit on one line, it wants one element per line, aligned after the opening brace. Other files across the project are being brought into the same formatter output, for example reordered includes and rewrapped initialisers, so this probably belongs to the same sweep.

I am only re-wrapping the layout. The element order stays exactly as it is: X, Y, Z, then R, G, B. The colour lambda stays untouched and so does CountDrawn. Nothing is semantic, so no new test is needed. The existing rendering tests that go through ToCanvas should pass unchanged, and a formatter check should now come up clean for this file.